When I run a web search and then immediately run another one, before the first search's pages have come in, the second search does not reliably end up with every engine's page for the new query. Some tabs can keep the old request, skip the new one, or get counted wrongly in the download tally. This also happens after a web set was opened and closed, whether it finished loading or not. The second search should fully replace the first: every engine asked once with the new query, each tab showing that page, and the status line reaching a full count.

A search in the main form spreads one request per engine over the tabs in the slot pool, and the status bar's second field counts finished pages as "Downloaded n/m". When a second search arrives while the first one's requests are still outstanding, the tabs are reused. My guess is that the state carried over from the first run is what goes wrong: a late load-finished for the old query lands on a tab that now belongs to the new query, or a tab that the pool thinks is already navigating is skipped instead of being sent to the new address. Either way some engines would not be asked for "beta", or a tab would be counted for a page of the first search.

The previous tab history matters too. A web set opened and then closed leaves slots that are hidden but may still be loading, or may already hold a finished page. Reusing those slots for a search is a second way for stale load events to reach the run accounting. So I want to look at three starting points: a fresh window, a set closed while its sites are still loading, and a set closed after all five have loaded.

The fix should make the second search supersede the first in full. Each slot that is handed a new address must forget anything pending from before, so that only a load that matches the current run can advance the tally or set the tab image. I would rather tie each completion to the run that asked for it than add delays or let the first search finish before starting the second. Delays would only hide the race, and waiting would make a quick correction by the user feel slow. I still need to check how RunAccounting and SlotPool hand slots back and forth before I decide where that tie belongs.

Edge cases: the engine responses are slow enough, with a delay of 300 on each, that both searches are in flight at once. The set's sites are either instant or delayed by 2000, so in the "closed while loading" case their loads finish during the search. Closing the five tabs must bring the visible count back to zero, and the search must then show exactly 30 visible tabs.

The test needs the WebBrowser header and QWebEngineView so it can compare each tab's browser view URL with the expected address. It builds a catalogue of 30 engines named e01 through e30 and a "Five" web set written to setspub.inf, and it clears the server's recorded requests before the two searches so that only search traffic is counted. The searches are driven through the clipboard with "alpha" and then "beta" and SearchTheWebExecute.

What the test must pin down: the status reaches "Downloaded 30/30". For every engine, the server saw the "beta" request, with the from=tavrilon suffix, exactly once. The view in that slot shows that URL, and the tab image is 1, which means the tab was counted for the second search's page only. Together these catch a missed re-request, a tab left on the old query, and double counting.